When saving an archive fails because the write comes up short, for example on a full disk, the error shown is vague and does not say why. Users should get the operating system's real reason, such as "No space left on device", so they know how to fix it.

Right now CArchiveFileSet::Write reports file.errorString() whenever the CArchiveWriter has failed or file.flush() returns false. When the device fills up, Qt often sees a short write, and that comes with no errno, so the message it produces is generic. The fsync that follows does use strerror(errno), but it only runs when the earlier checks pass. So the most common reason a save fails ends up with the least useful message.

I'd rather not make up my own message from the short write, so I try a one-byte ::write on file.handle(). The file is a side copy that gets thrown away on failure, so an extra byte does no harm. If that write returns a negative value, errno now holds the real cause (ENOSPC, EIO and the like), and I report strerror(errno). If the write goes through, I fall back to file.errorString() as before. A test should fake a full filesystem and check that the failure message is the system's reason text rather than Qt's generic one.